A multipart body with blanks between a boundary delimiter and its CR LF is judged differently depending on how it arrives. Fed all at once, a long run of blanks is accepted. Fed in pieces, the same run is refused. The limit on that padding should hold however the bytes are delivered, so results do not depend on chunking.

In MultipartReader::Step, after a delimiter, the code counts spaces and tabs into i. It applies the `i > 256` check only inside the branch where the buffer is too short to hold the CR LF. When the whole body is already buffered, that branch is never taken, so the code goes straight to comparing the CR LF. Any amount of padding then passes. When the body is fed in small chunks, the reader waits inside that branch, so long padding trips the check. The cause is simply that the limit is tied to waiting. I'll pull the bound out into a named constant, kMaxTransportPadding, and test it before the CR LF wait. Padding over the limit then fails straight away, and otherwise the reader waits for more bytes as before. Putting the check first keeps a reader fed a byte at a time failing as soon as the run passes the limit, as it already did while waiting for the CR LF.

The boundary case is exactly 256 blanks, which must still be accepted, while 257 must be refused. A test should build bodies with 0, 256, 257 and 600 blanks, mixing tabs and spaces. It should feed each one whole and in several chunkings, for example one byte at a time, small uneven pieces, and 64-byte chunks, and assert that fed and complete match across all of them. Success should hold only up to 256 blanks.